When a document's pages are recorded only to be played on screen, every image is copied into each page's metafile as raw pixels. The same picture drawn on several pages, or twice on one page, is stored again each time. That wastes memory and time. Played-only recordings should be able to refer to the decoded image instead of copying it.

In BeginPage, TvxPDImageDevice builds a gfx::RecordingGraphics from the metafile type, frame size, DPI and the playedOnly_ flag. For a played-only recording, RecordingGraphics::ImageSlot writes each image's pixels raw into the EMF+ object record, unless it is JPEG data drawn at full alpha, which goes as it came, and fades them first when alpha is below 1. The recording side now takes a further constructor argument, imagesHeld. It only counts together with playedOnly, and it makes an image record name an image that the Metafile object keeps, with no pixels in it. The device has to carry that choice through to the recorder. So SetPlayedOnly takes an optional imagesHeld flag and stores it in imagesHeld_. BeginPage passes it as the last constructor argument, after playedOnly_.

I keep it as a flag beside playedOnly rather than making it the default for played-only recordings. A held image record is only good while the Metafile object itself is what gets played. A recording whose bytes are read back still needs real pixels. The flag defaults to false, so existing callers keep today's behaviour. Sharing decoded images across pages through SetSharedImages fits this mode, as its header comment says. A test should play a page with a held image, including a faded one with alpha below 1. It should match the raw-pixel output and show no pixel data in the image record.